A script can give a widget any font scale, including zero, negative values, huge numbers, infinities and NaN. Only style sheets clamp the scale to a range. When such a widget is fitted to its text, the box size is computed from an out-of-range scale. The result can leave int, or lead to undefined behaviour when the widget or a map is drawn. Hold a script's font scale to the same range a style allows, with NaN becoming the unscaled 1. The size fitted to the text must also stay within the usual widget length bound.

Today the style parser's `fontScaleOf` rejects values that are not above 0 and then clamps the rest between 1/64 and 64. The Lua binding, however, exposes `UIWidget::setFontScale` directly, so a script's value bypasses that range. `resizeToText` and `fitRectToText` add padding, text offset and text size as int, multiply by the scale in float, and `clampedCast` the product to int. An infinite or NaN scale, or an int overflow in the sum, is already trouble before the cast. Even a clamped cast can yield a size far past the length every other widget size is held to.

I'll move the scale bounds into a shared header so that the style parser and the Lua binding use one clamp. The binding becomes a static wrapper taking a double and passing it through the clamp. I won't make a script's out-of-range value an error the way the style does. A script's 0 or a negative value therefore goes to 1/64, infinities go to the matching end, and NaN goes to 1. In the text code, a helper sums the sides as int64_t, scales, clamped-casts to int64_t and then applies `clampCssPixels`, so huge paddings at scale 64 stop at `MaxCssPixels`.

Tests should check the held scale and the resulting auto-resized box for in-range, overflowing, negative, infinite and NaN inputs. Padding at the bound with scale 64 should give a box at `MaxCssPixels` on both sides. The repaint suites for UIWidget and UIMap should also run `setFontScale` at every extreme on a text-fitted widget to catch undefined behaviour while drawing.